Fixed serial data typed as text is written into the chip as raw UTF-8 bytes, so Chinese text comes out wrong. The chips' own texts are GBK. Text data should be written in GBK, and a character GBK cannot encode should be reported, with nothing written.

Today FixedDataBytes walks the text byte by byte and runs std::toupper on each byte. So a Chinese character becomes its UTF-8 bytes, and toupper, which depends on the locale, could even touch those high bytes. That is not what the chip expects. The names stored in the chips are GBK, and ToGbk already exists for them, but ToGbk silently replaces a bad character with '?' and cuts to a width. For data written into flash, a silent '?' would write wrong bytes without warning. So I want a whole-text conversion that names the first character it cannot convert and returns no bytes in that case. I'll share a character walker with ToGbk so both use the same decoding. Upper-casing should touch only 'a' to 'z' and be done before conversion, so multibyte sequences are left alone.

The function's result has to carry the bytes and the unconvertible character. The header therefore returns a small struct, and it now needs <string>. FixedDataDialog::ApplyFixedData must show an error and return false, so that BitBtnOKClick keeps the dialog open. This needs a new Chinese message text. Hex mode is unaffected. Tests should pin down three things: "批号a" gives C5 FA BA C5 41, "A😀B" gives no bytes and names 😀, and the existing cases report nothing unconvertible.